Two gaps in orientation and colour handling. A photo whose orientation is stored only in its XMP packet, with no EXIF orientation, is left unturned. PNG colour information (sRGB, gamma, chromaticities) is dropped without notice when saving to WebP or JPEG. Orientation should come from a TIFF tag first, then EXIF, then XMP. Saved files should carry a colour profile that matches the source's colour encoding, or the tool should say what it left out.

Right now the WebP container reader sets image.orientation from the EXIF block itself, and the JPEG reader does the same. WebP's withMetadata checks profileFits on image.iccProfile and adds an ICCP chunk, or it calls leaveOut with kProfileMismatch. With no ICC profile, a PNG's colour encoding never reaches the WebP file. I'm moving the orientation lookup into loadImage so that each format only has to report what it stores. There, a TIFF orientation tag that is already set wins, then exifOrientation, then xmpOrientation. The per-format EXIF lines go away so that a zero orientation can fall through to XMP. For profiles, a shared profileToWrite takes the image and a colour count. It returns the stored profile if it fits. Otherwise it returns nothing and reports the mismatch. For an image with no profile and no sRGB intent, it builds one from the encoding. It names sBIT, and gamma or chromaticities that make no profile, as not carried.

WebP still passes 3 because gray is written as RGB. The early return now tests the chosen profile instead of iccProfile, so a made profile alone still gets a mux. The add lambda skips empty chunks, so I can call it without a guard. JPEG uses the same helper with image.channels. Tests should pin down that XMP orientation is applied as either an attribute or an element, and that a TIFF tag or EXIF orientation takes precedence over it.